Pasting into a glass input field that has a length limit quietly cuts the clipboard text at the limit. The user gets a partial value with no hint that anything was lost. That is bad for things like keys, paths or tokens, where a truncated value looks right and is wrong. A paste should land whole or not at all. If it doesn't fit in the room the field has left, the field should stay as it was and say so briefly, in the user's language. Dropping text that doesn't fit should also be refused, and typing into a full field should not fail silently.

Today `readWithKitReader` asks the kit reader through `readTextStart` for at most the field's `maxLength` characters. It hands back plain text, or an empty string when the clipboard holds no text. `land` then inserts that text over the current selection. The existing glass-field test pins exactly this: a 100,000-character clipboard arrives cut before a surrogate pair at the limit. So the cut is deliberate, but the user never learns it happened. Drops and typed keys have the same silent loss, because the line edit simply stops at `maxLength`.

I want the read to tell "too long" apart from "text". I'll switch to `readText` with a byte bound instead of a character bound. A UTF-16 unit takes at most three bytes of UTF-8, so any text within the character limit fits within three times that many bytes. Past that bound I expect the reader to report `tooLarge` rather than fetch the whole thing, though how it treats an over-bound read still needs a look. Text can fit the bytes and still exceed the units, for example ASCII between the limit and three times it. I'll check the UTF-16 size afterwards and turn such text into `tooLarge` too. To carry that, the reader callback passes the whole `VazeClipboardText` instead of a `QString`, which changes the `Reader` signature. The held reader in the tests has to wrap its strings into that type.

Whether a text fits depends on what stays in the field. That is the current length minus the selected length, since the selection is replaced. I'll write the check as `length <= maxLength - kept` rather than adding to the length. Then passing the largest `qsizetype` for a too-large paste can't overflow and simply fails. When it fails, a glass tooltip appears at the field's left edge. It carries a localized message with the limit in English and Turkish. One helper, `fits`, serves paste, drop and keys alike.

In `land`, a too-large result must still enter the branch even when the field is empty and nothing is selected. Otherwise it would vanish without the message. Only on success do the undo-step boundaries and `insert` run. For drops, I'll look at the mime data's text in the event filter. If it doesn't fit, I set the ignore action, accept the event and swallow it, so Qt's own drop handling doesn't insert a cut copy. For keys, a printable character gets checked only to show the message. The key still reaches the line edit, which already refuses it when full. The paste shortcut still returns true after `paste()`, so the key-text check only runs for other keys.

The tooltip may have to show a long sentence near a narrow field. Its wrapping and staying on screen is a separate concern that I'd probably handle in the tooltip itself, not here.

The test should replace the old cut-at-limit case with a table of cases, each run through a glass field at Qt's default `maxLength`:
- exactly the limit is taken;
- the limit made of surrogate pairs is taken;
- one pair across the limit is refused;
- one past the limit is refused;
- twenty megabytes is refused and leaves the existing text intact;
- too much for the room left after existing text is refused;
- a selection that frees enough room lets the paste in.

Each refusal should show the English message with the number. A typed key into a full field should show it as well.